On the synth page's knob menus, the "Modulate from" sub-menu title should carry its own ▸ arrow in its text. Today JUCE draws its own sub-menu arrow as well, so adding ▸ would show two. Each sub-menu should show exactly one arrow, and titles without their own ▸ should keep JUCE's.

VorlapsLookAndFeel changes fonts and the combo box, but it inherits drawPopupMenuItem from LookAndFeel_V4. That method draws an arrow whenever hasSubMenu is true. Until now the knob's title was plain "Modulate from" and only the menu drew the arrow. Once the title becomes "Modulate from ▸", the inherited drawing adds a second arrow. Keeping plain titles would avoid that, but the title text is meant to carry the arrow. As far as I can tell, V4 has no separate hook for the arrow alone. So I'll override drawPopupMenuItem and pass hasSubMenu to V4 only when the title does not carry ▸. I'll keep that check in a small public static helper, titleCarriesArrow, so tests can call it too. It trims trailing whitespace and matches only ▸, not ">".

The knob's title string and the test constants for "Modulate from" must now include ▸. The test should render each sub-menu title with hasSubMenu true and with it false, and expect identical pixels. It should also check that a plain title like "More" still draws differently, so JUCE's arrow survives for titles without ▸.